The Tavlix menu and the graph page's context menu offer no way to fit a document's plain-number constants to a data table. Today users have to adjust such constants by hand. They need a "Tilpas konstanter ..." command in both places that opens a fitting dialog for the active page's document.

The main window already keeps several dialogs as lazily created pointers: coordinatesDialog_, printSizeDialog_ and accuracyDialog_. Each action in createActions calls a slot such as onAccuracy or onSolveThrough. Constant fitting has no command, no slot and no dialog yet. I will follow the existing pattern. I forward-declare FitDialog, hold it in a fitDialog_ member that starts as nullptr and is built on first use, and add an onFitConstants slot that opens it for the active page's document. A fitDialog() accessor lets tests reach the dialog the same way they probably reach the others.

Other pieces have to change with it. The Command enum needs a FitConstants entry. createActions must register the action with the Danish label. The command has to appear in the Tavlix menu after Accuracy and at the end of the graph context menu. The context-menu test's expected order must gain FitConstants as its last item. The slot's behaviour when no document is active still needs a look.